The report and readmission controllers only accept single-line edit widgets for the comment, reason and e-mail. The report form needs multi-line comment text, and these controllers should work with the text model behind any editor. Sending, and clearing the fields after success, must keep working.

Today sendReport takes QPointer<QLineEdit> for the comment, reason and e-mail. It reads each field through textOf, which returns field->text() or an empty string when the pointer is gone. After a success it clears the comment and the reason and leaves the e-mail. sendReadmissionReport does the same with its one comment field. Tying both to QLineEdit rules out multi-line editors.

I would switch the parameters to QPointer<QTextDocument>. A document is a QObject, so QPointer still guards it. A multi-line editor can hand over its document(), and tests can build documents without creating widgets. Passing plain strings instead would lose the clearing after success. Reads become toPlainText(). The clearing code still needs a look so it uses the document's API. In the readmission path I would take the text before the co_await rather than inside a conditional expression, because g++ 12 may end that temporary early. The tests should use QTextDocument with setPlainText. They should check that the fields are cleared only on success, that the e-mail is kept, and that the comment survives when no user is present.